The test suites refer to the project's namespaces through terse abbreviations: `lf::` for the league-file layer, and elsewhere `commish::` and `fb::`. A newcomer reading a test such as the closing-season checks has to look up what `lf` stands for before the assertions make sense. The tests should spell out the real namespace names (`leaguefiles`, `commissioner`, `engine`) everywhere, so each call shows which module it exercises. Behaviour must not change: every test should assert exactly what it asserts today and pass the same way.

Today the closing-season tests go through `lf::` for everything that touches league files: `lf::readRecord<lf::IndividualRecord>` and `lf::readRecord<lf::TeamBestRecord>` against the "irs" and "trs" files, `lf::writeRecord` to seed old team records at 97 and 69, `lf::readFile` to compare archive copies and whole record books byte for byte, and `lf::FileError` as the exception expected from `archiveSeason` and `closeSeason` when the archive folder is missing. The league operations themselves (`openLeague`, `saveSeasonRecords`, `archiveSeason`, `closeSeason`, `archivedMessage`) are called unqualified. So a reader sees two kinds of names side by side, and the only hint for the file-layer ones is a two-letter prefix.

The cause is just the abbreviation. `lf` is probably a namespace alias for `leaguefiles`, declared either near the top of each test file or in a shared test header; I still need to check where, because the other suites use `commish` for `commissioner` and `fb` for `engine` in the same way. Since the aliases save little typing and cost every reader a lookup, I'll write the full names out in every suite that uses them, rather than fixing this one file and leaving the others inconsistent.

The code does suggest a few shortcuts, and I'm turning them down. A `using namespace leaguefiles;` would remove the prefixes altogether. But this file already calls league operations unqualified, and names like `readFile`, `readRecord` or `closeLeague` would then look as if they belonged to the code under test. Keeping the qualification is the point. Renaming the alias to something longer would leave the indirection in place. Spelling out `leaguefiles::`, `commissioner::` and `engine::` is the plain and readable option.

The edge cases are mostly about text, not logic. Lines get longer, for example the `EXPECT_EQ` that reads the team-best record at 97 and compares `team()` to "Oldtimers". I'll keep them as single lines where they still read clearly. Template arguments need the full name too, not just the function: `readRecord<leaguefiles::IndividualRecord>`, `readAll<leaguefiles::ScheduleRecord>`, and in the other suites `leaguefiles::stat::LongestRush` and `leaguefiles::stat::None`. The `EXPECT_THROW` exception type must become `leaguefiles::FileError`, or the macro stops compiling. If the aliases are defined in a shared place, I'll remove them once every use is gone, so nobody brings the short forms back. A search for `lf::`, `commish::` and `fb::` across the tests should then find nothing.

Nothing outside the tests should need to change. The real namespaces already exist under these names, and the aliases only point at them. If any non-test helper relies on the same aliases, that also still needs a look.

For verification, the tests themselves are the pin. Every expectation stays literally the same: the rushing record at 2 names "Late Equal" for "Pulsars" in season 4, week 14; sacks at 16 hold 60 for "Quasars"; the field-goal record at 40 stays "Nobody" with 0; running `saveSeasonRecords` twice leaves the books unchanged; the four archived copies match their sources; and after the archive folder is created, `closeSeason` returns 4 copies and the rushing value becomes 900. If the suites compile with only the full names and pass as they do now, the renaming is correct.